When a workbook is opened, the XLSX sheet reader currently records only cell values and texts. It keeps no note of which cells belong to a multi-cell array formula or to a merged range. As a result, later code cannot tell that editing one of those cells would break the structure that the file describes. The XLS reader and the package reader are gaining this knowledge, and the XLSX sheet scan should gain it too. Merges and array formulas found while scanning a sheet should be recorded as locked areas on the sheet data. This must work both for whole-sheet parsing and for parsing in pieces.

Today `scanSheet` walks the sheet XML once. It hands cells to `addCell` and texts to `addText`. Outside `sheetData` it ignores every start tag except `sheetData` itself. Inside a cell, an `f` element only sets `CellHasFormula` and switches `inValue` to `InF`. Neither the `ref` of an array formula nor the `mergeCell` elements that follow the cell table are looked at. So `SheetData` ends up with no locks from the sheet part. This happens even though the XLS reader now fills `sheet.locks` from MERGEDCELLS and ARRAY records, and the package reader adds table headers and pivot tables from related parts.

I'll follow the existing callback pattern and give `scanSheet` a third callback, `addLock`, instead of having it push into some shared structure. That matters because the scanner has two callers. `XlsxSheetParser::parse` appends straight into `sheet`. The piece reader scans each `SheetPiece` on its own, possibly ahead of time, and only later splices the piece into `m_sheet`. A callback keeps the scanner unaware of where things land. The alternative would be a second pass over the XML for `mergeCells`, which would mean reading a large part twice.

A small helper reads the `ref` attribute and runs it through `CellArea::parse`. That function already strips `$` markers and orders the corners. The helper returns false when the attribute is missing or does not parse. A `mergeCell` whose area is a single cell is not worth locking, so I require `!area.single()`. The XLS side also drops single-cell merges.

For `f` with `t="array"`, I also skip single-cell areas. A one-cell array formula can be replaced like any other formula. This differs on purpose from the BIFF path, where the comment says even a lone array cell is locked because that writer cannot replace the anchor formula. In XLSX that constraint does not hold. The `f` tag is a start tag even when it is written self-closed on non-anchor cells. Only the anchor carries `t` and `ref`, so each array produces one lock. Shared formulas (`t="shared"`) also carry a `ref`, but they are not structural and must not lock anything.

For pieces, `SheetPiece` gets its own `locks` vector, and `clear()` must reset it. When a piece is accepted, its locks are moved into `m_sheet.locks` next to the cells. A piece that fails its checks is rescanned or discarded the way it is today, and its locks go with it, so no duplicates slip in. The `mergeCells` block comes after `sheetData`, so it always falls in the last piece. The `!inSheetData` branch has to see those tags there, which it does because every start tag outside the cell table passes through that branch. Lock order in the vector does not matter: `lockAt` builds its own order sorted by first row.

Tests should cover several cases. A sheet with `<mergeCell ref="A1:C2"/>` should yield a MergedCells lock of rows 1–2 and columns 1–3. A `$`-marked or reversed ref should give the same area. A single-cell merge and a single-cell array formula should yield nothing. A multi-cell array anchor should yield one ArrayFormula lock, and a shared formula none. Whole-sheet parsing and piecewise parsing of a large sheet should produce the same locks, with none duplicated or lost across piece boundaries.